Monster definitions have no way to say how much one unit weighs when scripts and the attack AI add up strengths. They also cannot name a projectile group of starting items to hand each new unit. Both should be authorable in the 'mons' tag. A value the simulation cannot use, such as a negative or oversized power or a group tag that is not a plain projectile group, must make that monster fail to load with a data-corrupted error that names the field. The rest of the map must still load. Existing version 1 tags must keep meaning what they meant: a power of 1 and no starting items.

Today the monster definition record carries a run of stored tags ending at map_action_tag, followed by a block of unused bytes that pads the record to 1024. The byte-swapping table swaps fourteen 4-byte words starting at offset 512 and then skips the rest. The runtime tail has two unused int16 slots. Nothing in the record expresses a unit's combined power or a set of initial artifacts, so any code that sums strengths or seeds a new unit's inventory has nothing authored to read.

I will take the new fields from the unused space. A fifteenth tag goes after map_action_tag for the initial-artifacts group, then an int16 combined_power, and the unused array shrinks from 392 to 386 bytes. The swap table becomes fifteen 4-byte words, one 2-byte word and a skip of 386, so the layout still covers exactly 1024 bytes. One runtime slot becomes the resolved group type. I am reusing the unused bytes rather than appending fields, so the static size assertion and every existing offset stay put. The version goes to 2, and the version 1 meaning must be preserved explicitly. Those bytes were unused then and may hold anything, so a version 1 tag gets a power of 1 and no group regardless of its contents. default_monster_definition sets combined_power to 1 and the group type to NONE.

For validation, a negative power would flip the sums built on it, and those sums are taken in 16 and 32 bits. So I refuse anything outside 0 to MAXIMUM_MONSTER_COMBINED_POWER, which is 32767, through refuse_definition_field with a message naming combined_power. That path should raise _error_data_corrupted. Zero stays allowed, for units that should not count.

The group is reported to the registry as an optional dependency on the plain projectile group class. If a tag names something that does not load as such a group, for example a projectile's tag, the registry alone would quietly leave the type at NONE. I want the postprocess to refuse it under the field name initial_artifacts_group instead. The refusal should fail the monster, and therefore the unit that references it, while other types keep loading. I still need to check how postprocess refusals propagate up through try_definition_tag_to_index for the unit.

Alongside this, the projectile test's literal 0xF for damage flags should compare against DAMAGE_DEFINITION_FLAGS_MASK, so that the check is not tied to a particular count of flags.

The test should go through the real loading path using the unit world fixture. It writes a 'gift' projectile group and an 'arro' projectile locally, then writes a monster and unit pair for each case. The cases are: version 2 with power 12 and a valid group, which loads with the group resolved; power 32767 with no group, which loads; power -1, which is refused naming combined_power; and a group tag pointing at the projectile, which is refused naming initial_artifacts_group. A version 1 tag holding -1 and the projectile tag must load with power 1 and no group. For refused cases the test checks that the index is NONE, that an error is pending with code _error_data_corrupted, and that the text names the field. Finally the test confirms that a normal unit such as "wa01" still loads, and that monster_type_combined_power(NONE) returns 0.